TBitmap gives callers no way to see or choose how its pixels are laid out in memory, and no way to reach the rows directly. Code that needs a set bit depth or fast per-row access has to go through GDI calls or a canvas. I want the bitmap to report its layout (screen-native, or 1, 4, 8, 15, 16, 24 or 32 bits), to convert to a chosen one, and to hand out the address of any row counted from the top. Invalid requests should raise clear errors. Copy-on-write must still hold.

Today TBitmap wraps a TBitmapImage that holds a GDI handle, a palette, a mask and a DIBSECTION description. The only pixel-level hook is BeforeWrite, which copies the record when it is shared. Nothing exposes the layout or the bits. I'll add PixelLayout, SetPixelLayout and RowAddress to the header, with a TPixelLayout enum. The enum needs plDevice for device-dependent handles and plCustom for anything it can't name. Setting plCustom fails with "无效的像素格式". A row outside the picture fails with "扫描线索引超界". Row 0 is the top, so bottom-up sections have to be flipped when computing the address.

A device-dependent bitmap has no bits to point at. So DIBNeeded keeps a section beside the handle in the image record. Once the pixels are next written, that copy is stale, and BeforeWrite has to drop it in the unshared case too. Empty must also count a record that holds only a section. Naming the layout is tricky because some platforms report plain 5-5-5 or 8-8-8 pixels as BI_BITFIELDS. IsPlainRgb accepts exactly those masks, so they map to pl15Bit/pl32Bit rather than plCustom. A 4-bit conversion needs a real sixteen-colour palette. The stock palette has twenty entries, and white and blue would be lost, so SystemPalette16 builds its own. The clipboard path also needs a screen-compatible or one-bit copy with its own palette, hence MakeClipboardBitmap.

Tests should pin down several things. Each layout should round-trip through SetPixelLayout and PixelLayout. A bitfields 5-5-5 section should read as pl15Bit. RowAddress(0) should be the top row in a bottom-up section, and the bounds errors should fire. A bitmap converted to 4 bits should keep white and blue. Writing to a shared bitmap must leave the other copy's rows untouched.